Calls to a facility's disk-bound commands queue on a serial lane that refuses new work by a fixed count of waiting jobs. The count says nothing about what those calls actually hold in memory. A few huge calls can exhaust the pages' memory while the count still has room, and many tiny calls get refused with memory to spare. Waiting calls should be bounded by the memory they hold, counted against the same budget the pages already use. A call that does not fit should be refused at once with the budget's usual message. Refusal at queueing should then mean only that the application is shutting down.

Today SerialLane::post returns false when the runtime is shutting down or when kMaxLaneJobs jobs already wait. TableFacility::handle turns either case into one rejection: "too many {facility} calls are waiting; try again when some have finished". The arguments' memory lease already travels with the owned copy of the call. The call itself, its answer channel, the queued job and the pending reply in the window system are not counted against anything. The fixed count is a proxy for memory, and a poor one: it bounds neither the small per-call overhead nor anything larger.

I plan to drop the count from post, so it fails only on shutdown. Each waiting call will take a fixed kLaneCallBytes lease from page_memory() and hold it until its job has run. The lease is taken on the main thread with take, which does not wait, because the main thread must never block waiting for room. If take yields nothing, the call is rejected with the budget's own refusal text for "the waiting call {name}". That wording matches the other memory refusals rather than inventing a new one. The lease goes into a shared_ptr captured by the job, so it is released when the job is destroyed, whether the job ran or was dropped. The shutdown rejection needs its own message naming the call.

The header comments on SerialLane, post and on_lane have to describe the new bound. A test should pin two things down. First, a call is refused with the budget's message when the budget is exhausted. Second, in_use() returns to its earlier value once queued calls finish.